The header comment for Device::Present only says that it shows the back buffer and returns kErrDeviceLost while lost. It is silent on Present inside a scene, drawing outside a scene, drawing while lost, and sampling the current render target as a texture. The comment should spell these out so callers know what to expect.

Right now the comment above Present says the back buffer is converted to RGB and posted to the frame mailbox, and that kErrDeviceLost comes back while the device is lost. That is all of it. Callers have to read the implementation to find out that Present inside a scene is refused with kErrInvalidCall, that draw calls outside a scene are refused with kErrInvalidCall, and that draws while lost report success but draw nothing. The same goes for the case where a texture is bound while it is also the render target: it is read from a copy taken before the draw. I'm documenting these rules in the comment next to Present, the presentation entry point, rather than repeating them on every draw method.

The texts must match what the code actually returns. I still need to check that BeginScene/EndScene tracking, the lost-device no-op path and the render-target copy really behave as described. Tests should pin down the Present-in-scene error, the draw-outside-scene error, success with an unchanged target while lost, and that sampling the bound render target sees its contents from before the draw.